The CLI's `t` command only checks that an archive opens. It never decodes the entries or checks their CRCs, so damaged data goes unnoticed. It should test every entry without writing anything, name each damaged entry on stderr, and exit with failure when the archive does not pass.

Right now `test` hands off to CliArchiveCheck::run, which only confirms the file opens as an archive. The extract front already has TestArchive, and its delegate already gets the archive's NotifyFailure, but that reports only one entry per archive. In the new front test, the archive-level failure names only b.bin even though c.bin is damaged too. So I'm adding a per-entry hook to the delegate, NotifyEntryFailure, which fires before the archive's NotifyFailure. CliProgress is the delegate the CLI already drives, so it will collect both kinds of failure under m_outcomeLock and return copies through accessors. It can't print as each failure arrives, because the callbacks come on the job's thread. The command reads the lists once WaitForJob returns.

Edge cases are a directory passed as ARCHIVE, which gets rejected before any job starts, and a run that ends with no failure but where outcomes isn't exactly one true, which is reported as Unknown. The front test should pin down two things: both damaged entries arrive in order with DamagedData before the -1.0 outcome, and nothing gets written next to the archive.